Before a fifth band is added to the network calculation, I want a regression test that pins the levels the current four-band code gives for the large tower example. Existing files have to keep their outlet levels exactly. Otherwise a change to band handling could quietly shift real results and nobody would notice.

The tower-40.tvdn example computes to 2000 outlets. Each has BandCount bands, so that is 8,000 levels. Nothing right now fixes those values, and a fifth band is coming. Reindexing bands or adding a loop over one more band could nudge a version-1 document's numbers without failing any test. I'm fixing what computeNetwork returns today: a sum over every outlet and band in tree order, plus all four levels of the first and the last outlet. The sum covers everything in one cheap check. The endpoints catch a reordering, or a change that offsets itself in the sum.

I'm comparing with exact EXPECT_EQ against full-precision doubles, not EXPECT_NEAR. The claim is that the levels stay bit-for-bit, and a tolerance would hide small drift. The summation order is tree order, so it is deterministic. A missing level adds 1e9 through value_or, so a level that turns nullopt shows up at once. When the fifth band arrives, the loop bound and the per-outlet arrays will need another look.